An expected value or bound written as "'a' + g + 'b'" is taken for a single character constant because it starts and ends with a quote. Parentheses are stripped from "(a) + (b)" as if they enclosed it whole. Such values should be computed by the harness.

Today StubGenerator::value_lines calls a value a character literal when its trimmed text is at least three characters long and both begins and ends with a quote. An expression between two literals therefore escapes the computed-value path. computed_bound and computed_character strip parentheses while the text has an opening one at the front and a closing one at the back. That damages "(a) + (b)". computed_character also repeats the same quote test. value_lines does not strip parentheses at all, so a wrapped constant is not recognised there either.

I want two shared helpers declared next to c_operand. The first removes parentheses only while wholly_parenthesised holds. The second finds a character literal by checking that quotation_end under c_quote_rules reaches the end of the text, rather than by comparing the last character. All three callers then use these helpers. A test should pin down "(')')", an escaped quote like "'\\''", "'\\n'", a mixed expression, a string literal and a plain number.